The XAR handler tests each carry their own scaffolding: a hand-written callback host that refuses one path and records where the process was working, and the same "read a whole file into a string" stream idiom copied into several tests. Other handler tests now share one configurable fake host and one file-reading helper, so this suite is the odd one out and repeats code that has to be kept in step with the callback interface by hand. Bring the XAR tests onto the shared test support, keeping every test checking exactly what it checks today.

Right now this test file subclasses ArchiveCallbackHandler directly with RefusingHost. It answers empty passwords and -1 to volume changes. Its processData records the current working folder on every call, ignores null data, appends each offered path plus a "|" to a string, and returns -1 only for the path it was built to refuse. processFile also records the working folder. Two tests use it. AddingAndExtractingLeaveTheWorkingFolderAlone builds it with an empty refused path, so it never refuses and only serves to collect working folders. ACancelledWalkLeavesTheRestOut refuses "tree/docs" and later looks for "|run.sh|" in the offered string. Separately, describe(), the folder-extraction test, the unreadable-XAR test and the qlhost preview test each open an ifstream and drain it through istreambuf_iterator.

None of this is wrong, but a shared test::FakeHost now exists for the task-runner, RAR and 7-Zip suites. It exposes an onData hook that takes the data pointer and size and returns the answer, along with fields such as dataAnswer and volumeAnswer. Keeping a private host here means one more place to touch whenever the callback interface moves. So I want both tests to use FakeHost and to move the state they care about into the test body. For the working-folder test, that is a local std::set<fs::path> filled by an onData lambda that returns 0. For the cancel test, it is a local offered string filled by a lambda that returns -1 for "tree/docs". The assertions then read the locals rather than host members. I prefer lambdas over subclassing FakeHost, which is what the RAR suite does for ProgressHost, because each behaviour is used once and reads better next to the test it serves. The comments that explained RefusingHost move to those lambdas.

There is one behavioural difference to check. RefusingHost also recorded the working folder from processFile, while the new lambda only sees processData. The assertion is that the set equals {elsewhere}, so losing some samples only weakens it if processFile is the sole call made while the folder might be wrong. Add and extract on a tree still offer data, so I expect the data calls alone to pin it down. I also need to look at whether FakeHost forwards null data to onData. The old host guarded against null, and the cancel lambda builds a std::string from the pointer directly, so that would break if a null ever came through.

The file reads become calls to test::readFile, which the RAR suite already pulls in with a using-declaration. I need to confirm that one of the support headers this file includes declares it, or include the right one. ArchiveCallbackHandler.h is no longer needed once nothing here subclasses it, and support/FakeHost.h takes its place. Whether <fstream> and <iterator> are still needed depends on other uses in the file, which I will check rather than assume.

FakeHost's defaults for passwords and volume changes should probably match what RefusingHost answered, which was empty and -1. Neither XAR test asks for a password or a volume, so that is unlikely to matter, but it is worth a look.

No new test is needed. The existing ones pin down the behaviour: the second given path is still offered as "run.sh" after "tree/docs" is refused, addFiles returns 1 and leaves no url, the working folder stays at elsewhere, and the extracted tree's description and content hashes match the fixture. If all of these pass unchanged, the refactor kept its meaning.